The connection tests currently reach the connection through a recording-system helper and also exercise the ODBC connection-string check. A test meant for the connection should depend on the connection alone, so that changes to the helper or to that check cannot break it. The transaction test should drive the connection object directly and still record that a committed transaction and a rolled-back one leave the expected trace in the connection's log. Its name should describe what it actually covers. The opening-failure test should be about opening only.

Today the transaction test builds a `SistemaGrabador` around `*conexion` and first asserts that `ObtenerConexion()` returns the same object twice. It then runs BeginTrans, an INSERT and CommitTrans through that accessor, checks the inserted text with `Valor`, and does the same with RollbackTrans, checking that the row count is "1". It ends by comparing `conexion->Bitacora()` to the exact sequence of six entries. So the test is really about the helper handing out one shared connection, with the connection's behaviour checked on the side. That is why the file includes `comun/SistemaGrabador.h`.

I want the file to rely only on `Conexion`. I call BeginTrans, Execute and CommitTrans (and then RollbackTrans) on `conexion` directly, keep the same two INSERT statements, and keep the existing `Bitacora()` comparison unchanged. The log pins the exact order of calls and the SQL text, which is the connection's own job. Once nothing uses the helper, its include goes. I rename the test to `TransaccionesBitacoraYRegistrosAfectados` to match what it covers. I drop the two `Valor` checks along with the helper. Before I do, I still need to check whether commit and rollback effects on the table are asserted later in this test or in another one, so that coverage is not lost.

The two `EsCadenaOdbc` expectations sit at the end of `AbrirFallaConUnMensajeClaroYSinCrearNada`, a test about `Conexion::Abrir` rejecting a garbage file with a clear message and leaving the file untouched. They have nothing to do with that. I take them out of the test. If the ODBC check stays in the code base, it probably deserves its own small test. I still need to look at whether it stays and who else calls it. The same goes for `SistemaGrabador`: other tests may depend on it, and that needs a look.

In a related test tidy, the Twips conversion checks become a loop over value pairs. Each failure streams the input `twips`, so a failing case is easy to identify. After the change, the transaction test should pin that the log contains exactly BeginTrans, the first INSERT, CommitTrans, BeginTrans, the second INSERT, RollbackTrans, in that order, with no help from the grabador.